Forests in the generated world map are equally dense everywhere. A cell on the ragged edge of a forest, where only some of its corners are forest and the rest is dry land, gets about as many trees as a cell deep inside the woods. That makes forest borders look like a hard cutout rather than a natural fringe. Tree placement should thin out towards a forest's edge, so interior cells are clearly denser than border cells. A test on a flat world should hold this in place.

The existing forest test builds a flat world with whole_world(test_world(4, 0, 64)), counts trees and forest cells through the trees_of helper, and only checks that there are more than two trees per forest cell on average. Nothing distinguishes where in a forest those trees sit. The tree scattering probably treats any cell touching forest corners the same way, scaled at most by how many of its four corners are forest, so edge cells come out nearly as full as interior ones. I need to change the placement so density falls off near the boundary, and that change is probably in the object generation code, which I still need to look at.

For the test I keep the flat world in a named WorldMap so I can inspect its objects and corners directly, not only the tuple trees_of returns. I tally trees per (x, y) cell, then classify each non-border cell by its 4×4 block of surrounding corners, from x-1 to x+2 and y-1 to y+2. An edge cell has two or three of its own four corners forest and must satisfy the existing dry predicate. An inside cell has all sixteen surrounding corners forest, so it is one cell removed from any border and not merely fully forested itself. Skipping the outermost row and column keeps the corner lookups in bounds.

The assertion compares average trees per cell. Interior cells must carry more than 1.2 times the edge density. A ratio is more robust to seed changes than an absolute count. An ASSERT that both categories are non-empty guards against dividing by zero and against a test that passes vacuously. The existing hill checks stay as they are.